Bitmap buttons and static text labels are never skinned today, because the adapter class table has no entry that builds a window adapter for them. Those controls keep their system look on skinned forms, next to push buttons, check boxes and edits that do follow the skin. Forms mixing these controls should look consistent, with every adapted kind drawn by the active skin.

AdapterClassTable builds a static array indexed by adapter kind, filled once through a lambda. Each slot it fills holds a maker, Make<T>, for the adapter class of that kind: edit, button, check box, group box, combo box, the grids, the virtual tree. The array has kAdapterKindCount entries and is value-initialised. So the akBitBtn and akStaticText slots are probably null, and no adapter is created for those controls. I want to fill those two slots with TSkBitBtnWnd and TSkStaticTextWnd, including their headers SkBitBtnWnds.h and SkStaticWnds.h. That keeps the kind-to-class mapping in the one table the rest of the code already uses, rather than special-casing these kinds where adapters get attached.

Those adapter classes, and probably the TRANSPARENT and SPEEDBUTTON sections added to the test fixture skin, have to exist alongside this. I still need to check that akBitBtn and akStaticText are below kAdapterKindCount. A test should pin that attaching to a bitmap button or a label yields the matching adapter under an active skin, and that the other slots keep building the classes they did.